Saving a picture, whether a TGA texture or a PNG/BMP screenshot, writes straight over the file being replaced. If the disk fills up, is read-only or the write fails partway, the old file is already truncated or half-overwritten, and the error says little more than "write failed". The existing helper for writing a file beside its target and swapping it in only at the end has no way to take the bytes itself. It also does not confirm that they reached the disk before the swap. Failed saves should leave the old file intact, byte for byte, and say why they failed.

Today `ReplacementFile` lives in the capture code under `namespace plink`. `Create` makes a uniquely named file beside the target, retrying on `EEXIST`. It closes that file with an unchecked `fclose` and copies the old file's permissions onto it. `Commit` renames it over the resolved target, and `Discard` removes it. The object offers no way to write the bytes, so callers must open the temporary file themselves. `Commit` renames without syncing, so a full disk that only shows up when data is flushed could appear after the old file is already gone. On failure, `Create` and `Commit` fill in the message but leave `errno` untouched. A caller that wants to report the cause therefore gets whatever errno happened to hold. The TGA saver and the screenshot writer avoid the helper altogether. They open the target with `"wb"`, or pass the path to stb's stdio writers, which truncate the old picture before the first byte goes out.

I am moving the helper to `files/replacement_file.h` under `namespace files` so that texture and framework code can use it without depending on capture. I am adding a `Write` that puts a whole buffer into the temporary file, and a `WriteWholeFile` that does create, write and commit in one call. For the writing I am using plain `open`/`write`/`fsync`/`close` rather than stdio. On a full disk the error often comes only from `fsync` or `close`, and a small RAII wrapper lets me close on every early return while still checking the final `Close` for its errno. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` rather than looping for ever. An `fsync` refused with `EINVAL`, `EROFS` or `ENOTSUP` is not counted as a failure, because some kinds of file simply do not sync.

`Commit` will first sync the temporary file by opening it read-only. That covers callers that filled the file some other way, and if the sync or close fails it discards the file and stops before the rename. `Create` will check its `fclose` and remove the candidate if that fails. Every failing path in `Create`, `Commit` and `Write` will set `errno` to the reason, and `Write` discards on failure. No stray temporary file should be left behind whichever step fails.

The TGA saver can then build header and pixels in one buffer and hand it to `Write` and `Commit`. Its message can include `strerror(errno)`. The screenshot writer can collect stb's output through the `_to_func` variants and pass it to `WriteWholeFile`. Its encode failure is a separate message and sets `errno` to 0, because that failure is not an I/O error. Anything else that includes the old header path or names `plink::ReplacementFile` still needs a look, and so do the build lists.

Edge cases I want to keep: when the target is a symlink, the rename lands on the file the link resolves to, as before. The old permissions carry over. Bytes with embedded NULs and a new file shorter than the old one must come out exact.

The tests should stop depending on the media scratch-directory helper. Each one should make its own `mkdtemp` directory as the working directory and remove it afterwards. One test should replace a longer file with a short one containing a NUL. It should check the content, that owner read and write permissions are kept, and that only the target remains in the directory. Another should mount a small disk of 64 KiB and try to write 256 KiB there, once full and once read-only. It should expect failure, the old content byte for byte, and the same directory listing as before. It should skip when such a disk cannot be mounted.